The INI store can only be filled by reading a file from disk through Load. Callers that already hold the text as wide-character lines, such as a text file read some other way, have no way to parse it into the store. They need a public way to load from those lines that behaves exactly as Load does.

Right now Load reads the whole file with ReadWholeFile and clears the store. It then walks the bytes, splitting on '\n' and widening each byte to a wchar_t, and passes every line straight to ParseLine with a Section* current that carries across lines. The parsing is tied to the byte-reading loop, so nothing else can reach it. I'll move the clear-and-parse part into a public LoadLines that takes a vector of wstrings. Load will then only collect the widened lines and hand them over. That keeps a single parsing path, so the two can't drift apart. Building a vector costs some memory compared with parsing line by line, but it is the simplest way to share the code.

In Load, Clear still happens only after a successful read. A failed read leaves the store untouched, as before. A trailing '\n' still yields no empty final line, and any '\r' stays on the line as it did. The header needs <vector> and a declaration. A test should check that LoadLines wipes earlier content and parses sections and keys the same way Load does.